The tests for the copy's working folders each check only one arrangement. The letter-case lookup is tested in a pre-existing folder outside a run. Replacing a file that someone else wrote under the destination's exact name is tested only in a folder the run made, inside a run. Re-reading a folder that was deleted and recreated is tested only after a run. A regression in any other combination would pass unnoticed. I want every one of these behaviours checked in a folder that already existed and in one the run made, both during a run and outside one.

Right now the file has three tests that overlap. CaseVariantsFollowTheFolder works in a folder that already exists and uses no FolderHandleScope. RunScopeKeepsFoldersOpenOnlyWhileItLives holds a scope over an existing folder, counts open handles, and then checks outside the scope that a removed and recreated folder receives the next copy. FolderCreatedByTheRunIsCheckedFromWhatTheRunWrote makes the folder with CreateFolderFrom inside a scope. It checks that a b.txt written behind the run's back is replaced whole, and looks at Later.txt only after the scope ends. Each behaviour is proven in one arrangement. Nothing shows that, for example, the whole-file replacement of an exact-name file also holds in a pre-existing folder, or outside a run.

The cause is plain: two things vary independently, whether a run is live and whether the run made the folder, and the tests sample them haphazardly. I could add the missing cases as more separate tests, but that copies the same twenty lines four times. Instead I will fold the three tests into one that loops over inRun and made, with a SCOPED_TRACE naming the combination. I will hold the scope in a std::optional, so emplacing it starts the run and resetting it ends the run at a chosen point. That means adding the <optional> include.

Inside the loop, the pre-existing case first writes Report.TXT and checks the case-insensitive hit and the exact-name miss, as the old test did. The made case calls CreateFolderFrom instead. After that, every combination goes through the same steps: a.txt is unseen, then copied and found as A.TXT. Then b.txt is written by someone else, is not reported as a case variant, and after the copy holds "a". Then Later.txt appears behind the run's back.

One edge case stays deliberate. In a folder the run made, while the run lives, names come from what the run wrote, so Later.txt is not expected until the scope ends. I will guard that single check with !(inRun && made), and check Later.txt for every combination after scope.reset(). The handle check becomes EXPECT_EQ(OpenHandlesTo(out) > 0, inRun), so it also pins that nothing is held open outside a run. After the reset, OpenHandlesTo(t.Path()) must be zero for the whole tree, which covers src as well. Temporaries(out) must be empty in all four cases.

The remove-and-recreate tail now runs after every combination, not just after a scope. It checks that a.txt is unseen in the new folder, that the copy lands, and that Entries(out) is exactly a.txt. The check that a missing folder yields no case variant moves out of the loop and uses an absolute nonexistent path rather than a path inside the temp tree. It needs no per-combination setup.

The umask test for new file modes stays as it is. I will widen the file's opening comment to say it also covers the modes of the new files the copy writes, since that test already lives here. No production code needs to change for this. If any combination fails, that points to a real gap in how FindCaseVariant or the handle scope treats that arrangement, which is exactly what this test is for.